When a template fill is stopped partway, for example by a crash, the process being killed, or the machine losing power, the file being copied at that moment can stay in the project folder under its real name with only part of its content. Nothing tells it apart from a finished file. A fill should leave every template file either absent or complete, and a later fill should tidy up whatever an interrupted one left behind. Add-only and never-replace fills must still leave existing files alone, even a file that appears while the copy runs.

Today `FolderCopy` opens the destination itself through `CreateTargetFile`, passing `addOnly` along. It streams the source into that file, sets the times, closes it and then clears its attributes. If a read or write fails, it drops the handle and deletes the destination. That cleanup only runs while the process is alive. If the process or the machine stops in the middle, the partial file stays under its own name, and the next add-only fill counts it as kept. The cause is that the real name exists from the first byte onward.

Instead, I want each file written under a temporary name of ours in the same folder and renamed only once it is whole, has its times and is closed. That is what `TargetFile` provides: `Create`, then `Write` and `SetTimes`, then `PutInPlace(replace)` or `Abandon`. `replace` is true only when the fill is neither add-only nor never-replace. An early existence check can go stale before the rename, so the placement step reports `NameTaken` when something has claimed the name in the meantime. I count that as kept, not added. `Failed` becomes `WriteFailed` with the host's message. `Abandon` replaces the explicit delete, and the destructor removes the temporary file on any other early return.

Temporary files left by a killed fill still have to go. Before the first file is written into a folder, a `LeftoverSweep` removes names that match our temporary pattern, once per folder. It skips folders this fill made itself, because those cannot hold leftovers. To pass the folder and whether it was just made, `Copy` now computes the file's parent from `item.relative`. That uses `LastSeparatorOf`, which moves out of `Extraction` into the shared helpers so both can use it. A file at the top level has the target itself as its parent, so I keep `target_` alongside `prefix_`. The parent is made through `directories_.MakeAll`, and `lastMade()` supplies the freshness flag.

The write-counting test host now has to count `CreateNewForWriting` as well, and deriving it from a forwarding host drops the long pass-through list. Tests should pin down several things. A copy stopped mid-file leaves no file under the real name. A temporary-named file left in an existing folder is removed by the next fill. A file that appears at the destination during an add-only fill stays untouched and counts as kept. A read-only file is still replaced in a normal fill. Files that merely resemble the temporary pattern are left alone.